The integer arithmetic unit can add and multiply its long-number records (SZOROZ exists), but it has no way to divide them. Callers need an OSZT operation that gives both the quotient, truncated toward zero, and the remainder, carrying the dividend's sign and positive when zero. A zero divisor should raise the unit's overflow flag instead of crashing. The usual aliasing of arguments should still work, and the PLUSZ and SZOR step counters should be kept like the other operations keep them. Without this, anything that needs div/mod on these numbers cannot be written.

Today the unit ends after SZOROZ. A record holds a sign, a radix field, a top-position HOSSZ and a JEGY digit array. There is multiplication, magnitude comparison through NAGYOBB, normalisation through HOSSZALLITAS, and the overflow machinery (TULCSORDULT, TULCSORDULAS). What is missing is a division that produces digits of the current radix() one at a time. Building it from repeated subtraction or from repeated calls to SZOROZ would cost time in proportion to the quotient's value, and every intermediate would be bounded by the record width. So I want Knuth's Algorithm D working directly on the digit arrays.

Normalisation is the first problem. Scaling by R div (top digit + 1) can push the dividend up one digit. A dividend of HOSSZ 256 would then need position 257, which a record cannot hold. So the working remainder needs its own buffer one position wider, sized 258. The scaled divisor keeps its length, because that is how the factor is chosen, so it can stay an ordinary record. After the steps, the remainder has to be divided back by the same factor.

For the digit step, I test the trial product against the window before subtracting, in place of D5/D6's subtract-and-add-back. This keeps every intermediate non-negative in an unsigned digit buffer. The two-digit test in D3 already leaves the estimate at most one too large, so the compare loop lowers it at most once. One multiply pass into a scratch buffer, a top-down comparison, then a plain borrow subtraction is easy to check. After the subtraction the window's top digit must be 0, and I guard the digit ranges with check_digits, as the rest of the unit probably does.

The edge cases are these:
- A zero divisor calls TULCSORDULAS and leaves the remainder alone apart from its radix field.
- If the flag is already up on entry, only the quotient is cleared.
- A dividend that is not larger than the divisor returns quotient zero and remainder A. I need to check whether NAGYOBB means "at least" on magnitudes, because equal operands must still divide to 1.
- A divisor whose top digit is zero would make the estimate divide by zero, so I raise a range error instead.
- Only a HOSSZ-256 dividend can yield a quotient digit at position 256. That quotient does not fit, so I keep its low 256 digits and raise the overflow flag after setting the signs.
- The quotient's sign is POZ when the signs match or the quotient is zero. The remainder takes A's sign unless it is zero.

Aliasing needs a public wrapper. The inner routine clears the quotient first and may build the remainder over A. So whenever the quotient aliases A or B, the remainder aliases B, or the two results are one record, I work into copies and store the quotient last. Remainder-equals-A needs no copy, as long as the inner routine reads A's sign and lengths before writing. Beyond this file, OSZT probably needs a declaration in the unit's header, and the counter caps (32,767) are worth documenting there too.

Tests should pin down:
- truncation toward zero and remainder signs for all four sign combinations;
- divisors whose top digit forces the scale factor to 1 and to large values;
- cases where the D3 estimate is exactly one too high;
- a 256-position dividend with and without a quotient digit at 256 (the flag and the kept digits);
- a zero divisor;
- every aliasing combination the wrapper claims to support;
- A equal in magnitude to B;
- the identity A = Q·B + R checked through SZOROZ, across several radices.